SFZ regions can tie a note's volume, amplitude, pan or pitch to MIDI controllers, but playing such a region today ignores the controllers: a voice sounds the same whether the mod wheel or expression is up or down. Voices should follow those controllers while they sound. A moving controller should be heard as a smooth glide, not as audible steps. Voices whose controllers sit still should cost little extra. Separately, the release-decay option (rt_decay) needs to know how long a key was held, so the engine has to track how much audio it has rendered since the load.

Today `renderSubBlock` sends a voice down `renderModulatedVoice` only when it is filtered or when its pitch or level moves (`filtered`, `filtered2`, `modulatesPitch`, `modulatesLevel`). Every other voice takes the plain path. Inside `renderModulatedVoice` the chunk length is `modulationStepSamples` only when something in the envelope/LFO sense is modulated, and otherwise `filterChunkSamples`. A chunk goes through the scratch sides only for filtering or a level ramp. Nothing in this loop looks at controllers, so a region that maps CCs to level, pan or pitch renders as if the controllers were at rest.

The voice will carry a `controllerModulated` flag, set at note start for regions that give controller modulation, along with the side gains reached at the end of the last step (`controllerGainLeft/Right`). Such voices must always take the modulated path, and they need the control-step chunking so the controllers get sampled often enough. Each step I call `stepControllerModulation`, which yields this step's target left and right gains. It probably also updates `controllerPitchSemitones`, which `updateVoicePitch` now adds in. Whether that helper does so still needs a check where it is written.

The common case is a controller that is not moving. Pushing every such voice through scratch just to multiply by a constant would waste work. So when the new gains equal the stored ones, I fold them into the voice's `gainLeft`/`gainRight` for the one step and render directly. Those side gains are the voice's lasting base gains, so I cannot leave them multiplied. If `renderVoiceAnyLayout` fails, the step may end early, and the restore must still happen. A small RAII guard covers this: it scales on construction and puts the saved values back on destruction, and it is a no-op when not applied. I considered keeping the base gains untouched and always rendering through scratch. That is simpler, but it costs a copy and a multiply pass for every resting voice.

When the gains differ, the step goes through scratch. After any filters run, each side is multiplied by a straight line from the previous gain to the new one. I use `i + 1` over `chunk` so the last sample lands exactly on the target, which means the next step starts where this one ended. Then I store the new gains. The ramp must run before the existing level ramp, and the two compose by multiplication. The edge cases are these. With mono output `scratchRight` is null, so only the left side ramps. The right gain is still saved and restored harmlessly in the steady case. The comparison is exact float equality. If the smoothing never settles exactly, the voice just stays on the ramp path, which is still correct, only slower.

For rt_decay, `render` adds `numSamples` to `renderedSamples` once per call, after the sub-block loop. Note-on stamps `noteOnSamples` from it, and `releaseDecayGain` turns the difference into seconds. `stopVoice` has to clear `controllerModulated` and the controller pitch so that a reused voice slot does not inherit them.

Tests should check several things. A resting controller scales the output by the expected gain. A region with no controller modulation renders bit-identically to before. Moving a controller mid-block produces a monotonic ramp across the step with no jump at step boundaries. Rendering the same held voice over consecutive blocks with a steady controller does not compound the gain, which confirms the restore. Mono output works. The rt_decay attenuation grows with the number of samples rendered between note-on and note-off.